Files the program writes do not end up with one consistent mode. Some copies, written files and folders are restricted to the owner. Others, such as a template or letter saved over an existing file, a copy made with the plain replace-copy, or a folder created along the way, keep or get wider modes. These files hold customers' names and addresses. Every file and folder the program writes should belong to its owner alone, whatever mode the file it replaces had.

Right now copyFile takes an ownerOnly flag. CopyOwnerOnlyFile passes true and CopyFileReplacing passes false. Only when the flag is true is the QSaveFile temporary set to ReadOwner|WriteOwner before anything is written. In the false case the temporary keeps whatever mode QSaveFile gives it, and the rename then puts that mode in place of the old file. The writer in the text-file code has the same split and its own private kOwnerOnly constant. The ini writer spells the permission pair out inline. Every such site is a separate place where the rule can drift.

I'll drop the flag, so both copy entry points always set the owner-only mode on the temporary before writing. If that call fails, the write is cancelled, the same as the existing failure path. I'll move the permission value into a shared runtime header as kOwnerOnlyFile so this file, the text writer, the ini writer and the user settings all use one definition. I'm keeping the two public copy functions and their names, because callers still use them, even though they now behave the same. Folders need the same treatment. In the text writer, ini and settings code, a shared helper for making an owner-only path probably replaces mkpath, and QSettings needs its file reset after sync.

Tests should check the resulting modes. A saved template that used to be group- and other-readable should come out 0600. A new letter should be 0600 and the folder made for it 0700. Seeded program folders should be 0700 and seeded files 0600.